Today, when an ALSA MIDI port is opened, the program times every message itself. A thread of its own sleeps until each message's time and then hands the message to the port, so timing depends on how punctually that thread wakes. The ALSA sequencer can hold timed events and deliver each one at its time. We want ALSA ports to use the sequencer's own timing wherever the sequencer allows it, and to keep today's behaviour where it does not. A port that vanishes should still be reported as gone, and cancelling queued notes should still work the same.

Right now RtMidiPorts::open, after checking that the sequencer is available, always builds an RtMidiOut through makeAlsaOut and puts a PortSender in front of it. The sender owns the timing: shortMessageAt hands it the word, the time and the source, and it sleeps until each message is due. fault() reports a lost port when the sender's lostByPort() is above zero. isOpen() asks m_alsa whether its port is open. ownClockNow() returns monotonicNow() whenever a sender exists. The precision is limited by how well a user-space thread wakes on time, while the sequencer could do the scheduling itself.

I plan to add a SequencerQueue, built from the port's sequencer address, and keep it in m_queue next to m_alsa and m_sender. In open() I resolve the address with seqAddressOfPortName(port.name) and try SequencerQueue::open. If that works, I record m_openName and return, without creating RtMidi or a sender at all. If the name does not resolve or the queue cannot be had, I fall through to the existing RtMidi-plus-sender path, so nothing gets worse. The alternative, a better-tuned sender thread, would still be a user thread trying to hit times, which is why I hand the timing to the sequencer. The second argument of open is passed as nullptr here; I still need to check what it means in SequencerQueue.

All the dispatch methods need a queue branch, checked after JACK and before the sender. shortMessageAt and cancelQueued forward with the QueueSource, so per-source cancellation keeps working. droppedMessages returns m_queue->lost(), and fault() treats a nonzero lost() as the port having gone, with the same message the sender path uses. isOpen() counts m_queue as open, and ownClockNow() returns monotonicNow() when either a sender or a queue is present. I have not checked whether the queue's timeline really matches monotonicNow(); I should confirm that SequencerQueue converts those seconds onto the sequencer's clock. close() resets m_queue after the sender and m_alsa and before m_jack. The header comment and the member comments need updating to describe both ALSA timing paths. shortMessage probably goes through shortMessageAt, but I should check.

A test should open an ALSA port whose address resolves and confirm that it takes the queue path. It should check that isOpen() is true, that timed messages arrive at their times, and that cancelling one source drops only that source's pending events. It should also check that removing the port shows up in fault() and droppedMessages(). A second case should force the queue to fail and confirm the sender path is still used.